When I try to open a plan that is already open in another Quorvex window, the Composer refuses and I get nothing. Often I only want to read it, print it or compile it while a colleague or another window is editing it. I would like to be offered a read-only copy of the plan as last saved in that case. The copy must say it is a copy in the window title. It must never be saved or autosaved over the real plan, and it must never become the plan that is remembered for reopening. Closing it should discard its changes, but only after I confirm.

Today OpenPlanSession::OpenPlan loads the document and takes the plan's lock. When another window holds that lock, the call fails, and the failure probably carries kPermissionDenied, since that is what lockPlan reports. frmMain then shows the description and gives up. The simplest fix that fits the code is to keep that refusal exactly as it is and let the caller react to it. If the failure means the plan is in use, frmMain asks whether to open a read-only copy. If the user agrees, the session opens a copy made in a temporary folder through the same loading path. So I move the body of OpenPlan into a private openDocument. OpenPlan wraps it and drops any previous copy once a real plan opens. OpenReadOnlyCopy wraps it around the copied path and keeps the copy object only if opening succeeds. A static isPlanInUse keeps the test for that failure code in one place.

I considered opening the original file with the lock check skipped and a read-only flag set. That would leave the real document one slip away from being overwritten, and saving goes through working copies of the plan folder. A separate copy of the document and its folder is sturdier, because nothing the session writes can reach the original. The ReadOnlyCopy object owns the temporary files and the original's path. Resetting it should remove the folder, and the test can check that.

The session still has to refuse to save. SavePlan reports an error naming the original's base name and returns that failure. ClosePlan gets its own branch for a copy. It asks the user to confirm discarding only if the copy was modified, and never offers to save. It then releases the lock, resets the copy, clears pending deletions, forgets edits and emits planClosed. Outside this file, frmMain's autosave tick must skip a copy. showOpenedPlan must not write the copy as the last plan, because it lives in a temp folder, and it adds "(Read-Only Copy)" to the title. The header needs the new declarations and the forward-declared ReadOnlyCopy.

A test should hold the lock on a second plan through PlanLock. Answering No leaves the current plan open, and the prompt mentions both the other window and the read-only copy. Answering Yes should give the suffixed title, a path outside the original's folder, and an unchanged Last_B_File setting. Saving a modified copy fails with the "read-only copy of" message and leaves the original bytes identical. Closing with No keeps the copy open. Closing with Yes removes the copy's folder and leaves the original's bytes untouched.